When a dynamic body's contact moves only the body itself, each later Near or StillNear call re-boxes that body's own broad-phase entries. Those entries never take part in its own queries, so this is wasted work on every contact. The goal is for the body's own pending change to wait until another body queries. All other changes must still be taken promptly.

Today both Near and StillNear call TakeChanges. That swaps pending_ into taking_ and re-boxes every candidate at or below each changed transform. In the common case the contact only moved the asking body. Its transform's tag is then the only one pending, and the only entries under it are its own entity's. TestPair and TestCandidate skip the own entity anyway. The broad phase could also skip it, or the caller could, but both would still pay the re-boxing cost. Deferring the work is the cleaner fix. I'll split out TakeChangesBut(kept), which pushes the kept tag back onto pending_, and keep TakeChanges as TakeChangesBut(kNone). OwnOnlyTag returns the tag only when four things hold: the index is not stale_, this phase watches the transform, the first entry belongs to the collider's owner, and belowBegin equals belowEnd, meaning nothing hangs below.

StillNear can then skip the taking pass entirely when pending_ holds exactly that one tag. The deferred tag has to stay marked pending, so I must not clear watched.pending for it. The next body's query picks it up. Tests should pin down three things. A self-only move leaves the entries unboxed until another body asks. A move with a child transform underneath is still taken at once. A move of an unrelated candidate still makes StillNear return false.